When the endpoint cannot tell which user owns the program on the other end of an agent connection, it refuses the connection with a 403 as if it belonged to another user. It should instead say that the check could not be made and why.

Right now McpEndpointSettings carries a PeerCheck named same_user, set to peer_is_same_user. Each connection calls it once in start, and any false result marks other_user_. The first request then gets a 403 with kOtherUserText, and the connection closes. A yes/no answer cannot tell "another user" apart from "couldn't find out", so a failed lookup looks like a foreign program. I am replacing it with a peer_check field set to check_agent_peer, declared in peer_check.hpp. It returns a peer_user::Verdict built from a Whose value.

The connection no longer runs the check itself. serve_mcp_connection takes an optional unknown_peer reason, which the accept path probably fills in. When the reason is present, the first request gets a 503 built from unknown_peer_text, and close_after_ is set. How other-user peers are handled now needs a look in the accept loop. The Wine override in start_and_wait must return a ThisUser verdict, and open_and_run must pass peer_check into McpShared. Tests should check that an unknown verdict gives a 503 with the reason and closes the connection, and that a same-user peer still goes through.